At the strongest level, a game under a clock ends the search early on its node budget, so a fast machine leaves much of the clock's time unused. Under a clock that level should spend the clock's time, with no node budget; untimed play stays as it is.

Today the strongest level's search under time control still carries its node budget: settings.nodes times the thread count. I want that budget to be zero when a clock is given, so the search runs until the clock stops it. The test fake breaks with this. FakeHost::steadyTime returns nanoseconds built from the wall `clock`, which only moves if a test sets it. With no node budget, a clocked search such as the genmove_strong GTP transcript would wait for a clock that never advances, and so probably never end.

So I give the fake its own steady time, starting at the same 1'700'000'000 ns, that moves on by a `tick` at each call. The tick defaults to zero, so steady time never moves in tests that leave it alone. The clocked transcript sets it to 10 ms so its searches end. The level tests should pin down a zero budget at kMaxLevel with a clock, and that the levels below keep their budgets.